Formatting a double with the default 16 digits is the most common case, and it is not yet as cheap as it could be. For every value it still estimates the decimal exponent, derives the scale, range-checks it, looks up an offset to get the mantissa's shift, and range-checks that too before it multiplies. The default-precision path should do as little per-value work as possible, with output that stays exactly equal to printf's "%.16g". The differential test should also exercise the case where the caller gives no precision at all, which it does not do today.

Today fmtsixteen calls putg<false> with MAXDIGITS, so the precision is a compile-time constant. Even so, in the common branch the scale s comes from estimate(biased). It is checked against 0..22 as an unsigned value. Then a = biased + s - SCALING.offset[precision][s] is computed and checked against 11, and only after that is SCALING.power[precision][s] loaded for the 128-bit multiply. Both checks branch to putgeneral, and each step depends on the one before it. Folding in the precision removes the row index, but the dependent arithmetic stays.

For a fixed precision, whether a biased exponent takes the common case depends only on that exponent. The same holds for its scale, shift and power. So I can decide all of this at compile time and keep, for each such exponent, the power, the decimal exponent and the shift a. To share one definition between the two paths, I'll put the existing test into constexpr helpers: shiftof returns the shift, or -1 when s is out of range, and common accepts a shift from 0 to 11. A table for all 2048 biased exponents would be wasteful. I expect the common exponents for 16 digits to form one contiguous run, so the table only needs to span that run, starting at the first common exponent FIRST16 and holding COUNT16 rows. The runtime check then becomes one unsigned subtraction and compare: biased - FIRST16 >= COUNT16 goes to putgeneral. Anything below the run wraps to a large unsigned value and also fails, which includes biased 0, the zeros and subnormals that the general instance already hands off. The row then supplies a, the power and the exponent directly.

That depends on the one-run assumption, so I won't just trust it. countof walks the run from its first exponent and then scans the remaining exponents up to 2046. If it finds another common exponent outside the run it returns 0, and a static_assert on COUNT16 > 0 then fails the build. The field widths also need to hold. The exponent is the estimate for a scale of 0 to 22 and fits in an int8_t. The shift is 0 to 11 and fits in a uint8_t. The power is the same 64-bit entry the other path already uses, so the product and the rounding after it are unchanged.

I'll make this a second template parameter, sixteen, defaulting to false, rather than a new function. The other precisions keep the computed path, and putgeneral, slowg and the rounding code stay shared. Only fmtsixteen instantiates putg<false, true>. The general instance isn't affected.

Around it, calcunary can pass argc - 1 as the has-precision flag instead of building a nullable pointer. When argc is 1 that gives 0, and fmtresult probably then takes the default path without reading argv[1]. I still need to confirm that it never dereferences the pointer in that case. findfunc's NAMESIZE bound also looks redundant, since any name longer than every row's name fails the length comparison anyway. I want to double-check that before I drop it.

The test has to reach the new path. The differential test currently always passes a precision flag of 1, so it never covers "no precision given". I'll extend its loop to digits 21 and pass digits <= 20 as the flag. At 21 no precision is given, and the reference is printg(min(21, 16)), so it compares against "%.16g". Random doubles cover the whole table plus both neighbouring edges of the run, which is where an off-by-one in FIRST16 or COUNT16 would show up. The printed summary changes to 25 precisions.